All main-window pages are built when the window is created, even pages the user never opens. That makes startup slower than it has to be. Pages should be built only when first shown. A page built later must still show the current language, the program version and the current privileges.

Right now TMainLanguage::Localize assumes every page exists. After unlocking the window it writes the title and version straight into m_Window.MainPages().Settings->lblProgramVersion. Once pages are made on demand, the settings page may not exist when the language is applied. That access would then dereference nothing, and the label would miss the version if the page were made afterwards. So in Localize I ask the page set for the settings page only if it has been made, using Made<TSettingsPage>(TPageId::Settings), and write the label through a separate ShowProgramVersion(TSettingsPage&).

The same call can then run when the settings page is first built. That is probably from the window's page-made hook, the same way TMainModes::PageMade reapplies privileges. Without it, a settings page built late would show an empty version. I leave the window title unconditional, because it needs no page. Other callers of MainPages().X also change to accessor calls, and the privileges loop over All becomes a loop over Made(). A test should make the settings page after start and check that its label reads the title plus " v" and the full version.